When a skin is built, every part's image and mask is decoded only when a control first asks for it through GetBitmap, one after another on the building thread. With many resource pictures this makes building slow, even though the skin reader knows every picture name well before the controls ask. The skin reader should be able to start the program's own resource pictures ("::" names) decoding early, on other threads. Controls then get exactly the pixels they would have got anyway. Files on disk must still be read when asked for, since they may change in between. Early decodes that nobody uses must not linger past the build.

Right now GetBitmap looks the key up in the table, and on a miss it decodes on the calling thread. For a resource name it calls Platform::FindResource with the mangled ResourceName, sets the error to "no such resource" when no bytes come back, and otherwise runs DecodePng. For a file path it runs DecodePngFile, and the error starts as "no such file". If no pixels come out, it logs the name and the error and returns null. The decode is serial and happens at the moment of use, which is why skin building is slow.

I plan to move that decode into one helper, DecodeNamed, that returns the image and the error together as a DecodedPicture. GetBitmap and a background task then run the exact same code, and the logged reason stays identical whichever one did the work. GetBitmap first tries PictureDecodeAhead::Take(key, picture), only for resource names, and falls back to DecodeNamed when nothing is waiting. The new LBitmap::DecodeAhead returns early for anything that is not a resource name. It keys the job by name.ToUpper(), which should match the key GetBitmap builds from an ask, so "::BUTTON.PNG" ahead serves "::button.png" asked. A failed decode ahead, such as a missing resource, is still handed over, so GetBitmap logs and returns null just as before. I could also have pushed decoded bitmaps straight into the table from the worker. I won't, because that would touch the table's refcounting and the hold scope from other threads. Handing over plain pixels keeps table creation on the asking thread.

Other pieces need to change too. SkinXmlReader gets an opt-in flag, off by default, that calls DecodeAhead for each non-empty image and mask in StartPart. LBitmapHoldScope's destructor drops untaken results so they don't outlive the build. PictureDecodeAhead itself needs a Start that ignores a repeated key, plus Take, DropUntaken and a waiting count. Names may contain dots and spaces, and the ResourceName mangling still applies inside DecodeNamed.

The test should run DecodeAhead from another thread, twice for the same name and once for a file. Exactly one job should be waiting afterwards, and none for a file or for an empty name. Loaded(asked) must equal a plain load. The waiting count must drop to zero after the ask, and to zero when the scope ends even when nobody asked. The table size must come back unchanged.